Tables in our page layout do not match how word processors lay them out. A row's height counts only its text lines and padding, and the ruling lines take up no space at all. Because of this, cell text sits closer to the rules than it does in the exported documents, and long tables drift: our page breaks fall in different places from where Word or LibreOffice break the same file. Rows and their rules should take the same space that word processors give them, so that our pagination agrees with the exported output.

Right now `rowHeight` returns the tallest cell's line count times the line height, plus twice `page::kCellPaddingY`. `placeRow` starts each cell's text at `m_y` plus that padding, and draws every rule exactly on the row's edges, at `m_y` and `m_y + height`. The rules are stroked with a real width, `page::kRuleWidth`, but the layout gives that width no room. Half of each rule overlaps the padding, and each row is shorter than a word processor makes it by the width of one rule. Over many rows those shortfalls add up and move the page breaks.

The model I want is the one word processors use with a collapsing border model, where neighbouring cells share one rule. Each row owns the rule above it, so `rowHeight` gains one `kRuleWidth` and the text starts below that rule and its padding. The table then owns one extra rule, the one under its last row, so `placeTable` advances `m_y` by `kRuleWidth` once at the end. I considered adding a rule above and below every row, but that counts each shared rule twice. Drawing the rules in their present places without counting them keeps the drift. Each rule is stroked through the middle of the band it owns, so `placeRow` computes `top` as `m_y + kRuleWidth / 2` and `bottom` as `top + height`. The bottom stroke then falls in the band owned by the next row's rule, or by the closing rule.

Page breaks need care. A row placed last on a page must leave room for the rule that closes it, so the fit test in `placeTable` compares the row height plus `kRuleWidth` against `room()`. The `!m_fresh` guard stays, so a row too tall for a fresh page is still placed rather than looping forever. The keep-together estimate for a table, in the earlier height calculation, uses the new `rowHeight` for the header and the first row. It also adds one `kRuleWidth` for the rule under them, so a table does not start on a page that cannot hold its header, first row and that rule.

The exporters have to agree, or this only moves the mismatch elsewhere. The RTF writer should state the vertical cell padding explicitly with `\trpaddt`/`\trpaddb` set to `kCellPaddingY`, in twips units. The ODT table properties need `table:border-model` set to collapsing so shared rules are not doubled. Other writers probably need the same check.

Tests should pin down several things. One is that a row's height is one rule plus lines plus padding. Another is that the first text line sits at the row top plus rule plus padding. A third is that the vertical and horizontal rules are drawn at the rule middles. A fourth is that `m_y` after a table grows by exactly one closing rule. Finally, a case should cover a last row that fits without its closing rule but not with it, which must move to a new page behind a repeated header.